The coloured Channel picture shown in the menus is made by reading and decoding the source image on the main thread. With a very large source, opening a menu stalls the whole window. The picture is also made at one pixel per point, so it looks soft on high-density screens. When the source cannot be read, the colour-only fallback is not sized like the 48 × 30 point box. The menus should never wait on the source: the colour alone should show at once, be replaced by the real picture when it is ready, and be sharp at the screen's density.

Today `loadChannelImageColorSync` calls `ZEVRenderChannelImageColor` with the load path, scale and colour. That opens the source, crops it and paints it onto a 48 × 30 box, all synchronously and at one pixel per point. If the render gives a null image, it fills an image of `kThumbnailWidth` × `kThumbnailHeight` with the colour and records the fingerprint in `couleurSeule_`. It leaves that colour in place until `empreinte()` changes. Two things follow. A menu that asks for many of these decodes every source on the main thread. And `ZEVRenderChannelImage`, which the off-thread loader already uses, works out the same crop separately at one pixel per point, so the source is decoded twice.

I want the coloured picture to come from the Channel picture we already keep. I will pass `ZEVScreenPixelsPerPoint()` into `ZEVRenderChannelImage`, both in the lambda given to `launch` and in the sync path. Then `channelImage_` carries the screen's pixels and a device pixel ratio, while `channelPoint_` stays in points. Composing the coloured box becomes cheap: `ZEVChannelImageOnColor` draws the existing picture at its device-independent size onto a box of the colour. I prefer this to keeping a second render that takes a path, because that render would still need the source. It is also why the whole job cannot simply move off-thread: the colour has to be baked in per request.

The new `loadChannelImageColor` returns true once a real composite exists. When `channelImage_` is null, it calls `loadChannelImage()` to start the off-thread job and stores a colour-only box with the fingerprint in `couleurSeule_`. It then returns whether loading has stopped. A persistent failure means `siEchecTenace` blocks any relaunch, so the colour alone is final and the call returns true. The colour-only box is kept only while nothing is loading and the fingerprint matches. A changed source therefore retries. When `store` receives the ChannelImage and the colour was only standing in, it clears `channelImageColor_` so the next call builds the real composite. The sync entry point stays for callers that truly need it: it loads the Channel picture synchronously if missing, then composes. The old sync path also set `imageRatio_`; I still need to check that `store` or `setChannelImage` covers that on the async route.

Callers have to learn that the first answer may be just the colour. `imageForImageItem` gains an optional `whenMade` callback. If the picture is not ready, it registers a one-shot observer on ChannelImage, owned by a `shared_ptr` token. Each request carries its own colour item, so the observer resets the colour item and recomposes before calling back. The menu code that calls it probably needs updating to pass that callback.

Tests should pin down several things. At 2.0 pixels per point the Channel image doubles in pixels, keeps its point size and offset, and composes to a 96 × 60 box whose middle shows the picture. A fresh object first answers false with a 48 × 30 green box and no `channelImage` read. A second ask starts no second job. After draining, the observer has fired exactly once and the box shows the picture. A missing file stays green without asking again, and once the file appears it is read.